When the VAT print asks for the period, a "Credito IVA precedente" that is not a number, such as «1,2,3», should be refused with the usual warning naming the field. Nothing should be printed. A mistyped credit must never silently become a wrong settlement.

The VAT print actions, such as AnteprimaIVA1 on IVAVendite1, open a period dialog that also takes the previous credit as typed text. Amounts across the application are being moved to one shared way of reading typed numbers. It accepts Italian thousands points, the decimal comma and the keypad's decimal point, and it refuses anything else with the message "«Field»: «text» non è un numero valido.". TFScCodIva's rate check still tries the Italian locale and then the C locale, one after the other, and I am replacing that with the shared reader. The previous-credit field probably still reads its text in its own ad-hoc way, so its behaviour can differ from every other amount, and it may let a malformed value through.

I want the credit read with the same reader before anything is built. If the reader finds no number, I want exactly one warning naming «Credito IVA precedente» and the typed text, and then a return before any preview or print starts. A test should drive choosePeriod with «1,2,3» as the credit. It should check that the warnings list is exactly that single message and that the caption stays empty, so no print was produced.